An imported unit without its own "#language" line is read in the interpreter's default language, not in the grammar of the file that imports it. Mixing grammars then breaks nested imports. Such a unit should inherit its includer's grammar. Separately, a unit loader that reports "not found" should be treated as missing, not as empty text.

Today LoadUnit seeds the language from interp_.language_ before StripLanguageLine looks for a "#language" line. So a unit imported from a file written in another grammar falls back to the global default. Preloaded units going through AdoptUnit carry no grammar context either. The root cause is that the compiler never tracks which grammar the text currently being declared was read in. I want a member on the compiler, set in CompileMain from unit.grammar (falling back to interp_.language_) and copied into program_.grammar. Each unit that LoadUnit parses records fe->Name() as its grammar. A single helper saves the outer grammar, switches to the unit's grammar (or keeps the outer one when that is empty), calls DeclareBody, and restores it. Both LoadUnit and AdoptUnit go through it, so nested imports see their direct includer's grammar rather than the last one set.

Because the grammar_ member is saved and restored around declaration rather than overwritten, a grammar never leaks into sibling imports after a nested import returns. I should check that ast::Unit and the program really carry a grammar field. While here, unitLoader_ seems to return an optional, so found should follow has_value() instead of always being true. Tests should cover three cases: a unit with no "#language" line imported from a non-default-grammar main, a two-level nested import, and a loader returning nothing.